This test file's formatting doesn't match what the project's formatter now produces. The header under test isn't included first, and the PrintTo template for named rows is spread over many lines. Bring the file into line so formatting checks pass and diffs stay clean.

Right now the test file includes ConsoleStore.h, HiveFixture.h, RegistryString.h, Settings.h and Transcript.h in alphabetical order, so Settings.h sits in the middle. The PrintTo template for rows that have a pName spreads its requires-expression and its one-statement body across braces on separate lines. The formatter configuration probably now puts the main header first in its own priority group and allows short requires-expressions and short function bodies on one line. That makes the current layout drift from what the formatter produces.

I'll move Settings.h to the top so that header is compiled on its own first, which also checks that it is self-contained. I'll collapse the requires clause and the PrintTo body onto single lines. Behaviour stays identical: PrintTo still streams row.pName, and kRowName is unchanged. There is no new behaviour to test. The existing parameterised tests just need to keep compiling and keep printing row names, and the formatter check should report this file clean.